When the server works out a sale's total slightly differently from the till, by an amount rounding explains, the sale is accepted but the till's record keeps its own total. The sales list, the dashboard's sums and the server then disagree by a cent or so. For a sale left owing, the amount due at the till also differs from what the server asks. After the upload, the till's record should carry the server's total, and for a sale left owing the matching amount due. Gaps larger than rounding should still be reported to the cashier and not absorbed.

Today `takeVerdict` reads the server's total and compares it with the till's. If the gap is within what `SaleTotals::withinRounding` allows, a sale left owing moves straight on, and so does a paid sale whose totals match exactly and whose server status is "paid". A paid sale whose totals differ by rounding gets a settling payment line ("other", noted "rounding") so the server holds its own total as paid. In every one of these paths the local sale row keeps the till's `invoice_amount` and `pending_amount`. That is the source of the mismatch. The server fixes its side, but the till never adopts the agreed figure, so local lists and sums stay off by the rounding gap.

The fix is to write the server's total into the local record whenever `rounding && !sameTotal` holds, before the branches split. Doing it there covers both the owing case and the paid case. Paid with an exact match needs nothing. A gap beyond rounding must not be taken: it is kept as the server has it, and the cashier sees both figures through the existing "sale_totals_both" notice. I'll amend the comment on that branch and the header comment so they say the till adopts only rounding gaps.

I'll put the write in its own function, `takeServerTotal(sellId, read, serverTotal)`. It opens a `saledb::Transaction`, reloads the sale and rewrites only if the record still matches what `takeVerdict` read. The record must not be `unsynced()` and must have the same `invoiceAmount` and `pendingAmount`. The verdict is awaited over the network, and the cashier may edit the sale in the meantime. Overwriting such an edit would lose it. If the record changed, that sale will be uploaded again and the new verdict settles it, so returning false without writing is correct. A database failure sets `report.databaseError` and stops, as other database errors in this flow do.

For the amount due: a paid sale keeps a zero due, since the settling line on the server covers the gap. For a sale left owing, the customer paid what the till took, so the due amount moves by the gap. It becomes `pending + (serverTotal - tillTotal)`, floored at zero with `Money::max`. Both figures are rounded to the currency precision before they are stored. Payment lines stay as the drawer took them. The settling line belongs to the server and is not copied into the till.

Edge cases. A "one unit below" gap on a sale left owing must never drive the due amount negative, hence the floor. A paid sale starts at zero due and stays at zero. A missing record, for example one deleted meanwhile, is treated like a changed one: nothing is written. I'll log each rewrite with the sale id, both totals and the new due amount, so support can see why a sale's stored total changed.

Tests should check, for a gap one smallest unit above and one below the till's total, at different currency precisions, that after upload `invoice_amount` equals the server's total rounded. They should check `pending_amount` is zero for a paid sale and the whole total for one on credit. The existing totals test should now expect the server's rounded total, with the due amount being that total less what the till took. A gap beyond rounding should still leave the charged total and raise the notice with both figures.